When a position from the GPS cannot be converted to the datum of the chart currently shown, the navigation cycle skips the best-chart check entirely. The vessel may then stay on a chart that cannot show it, even though another chart could. The best-chart check should still run on every cycle, using the position as received and converting it for each chart it checks.

Today the cycle treats a failed datum conversion for the current chart as a reason to skip handing the position to the chart. That covers both re-centring and the best-chart search. The autoscroll step still runs on the raw position. The test FailedDatumConversionIsSkipped pins this down: on the failing pass it expects zero scrolls, one step, zero checks and one redraw. The trouble is that the conversion only failed for the current chart's datum. The best-chart search is exactly what could move us to a chart whose datum does accept the position, so skipping it throws away the way out.

I want the check to take the vessel's position as it came and convert it per candidate chart. Only the re-centring stays behind the conversion result. The probable alternative, retrying with the converted position, does not work, because there is no converted position to retry with. The test's comment should say this. On the failing pass scrolls stays 0 and steps 1, but checks becomes 1. After conversion recovers and 11s pass, scrolls is 1, steps 2, and checks 2. The cycle code itself needs a look to confirm where the check is gated.